The dialog sources do not follow the project's formatting rules. The window-flags initialiser in the FixedDialog constructor runs past the column limit. Bring this file in line with the shared style so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In the FixedDialog constructor, the line that builds the Qt::WindowFlags value is too long for the column limit the project enforces. SetupDialog has long constructor and child(...) calls wrapped at around 120 columns, and its includes are sorted alphabetically, so the same formatter settings are probably being applied across the UI code. This file has only one offending statement. I break the initialiser after the equals sign and keep the whole OR chain on the following indented line, which is the wrap the formatter would produce.

The change is purely textual. The flags are still Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint. WindowCloseButtonHint is still added only when buttons == CloseButton, and setWindowFlags still receives the result. I change no logic, so I add no test. The check that matters is that the formatter reports no further edits for this file and that the build still succeeds.